The vehicle list has no test for running with no user to ask, such as in batch or scripted use. When a save finds problems and nobody can answer the questions, it should stop and report the first problem as the reason. It should not show anything or write any rows. Right now nothing checks that this holds.

ListaVehiculos takes an Interlocutor, and the existing tests probably drive it through a scripted m_guion that answers each prompt. Nothing covers the case where no user exists. For that I can pass Interlocutor::silencioso(), which should answer every question "no". Then the content check in guardar() has to cancel the save. The first message it would have shown becomes the Resultado's mensaje. I'd rather test this through the real save path than add a separate entry point, because the gap is in how guardar() behaves when it gets a silent interlocutor.

The test opens the list and loads two rows whose VINs differ only in case, "A1" and "a1". That should trigger the duplicate check on line 1. It then checks four things: desenlace is Desenlace::Cancelado, the mensaje is exactly "Línea #1: el VIN A1 se encuentra duplicado", the guion stays empty (so no prompt went through it), and no "vin" rows got saved. It also depends on the duplicate check ignoring case. I'm also moving ListaMensajes::ancho next to continuar in the interface header. That changes only the field order.